Language text lookups currently take a plain string key and only discover a misspelled or unknown key at run time: debug builds abort and release builds quietly show an empty caption. I want every key in the options dialog, and in the other forms that share the same lookup, validated at compile time, so a typo cannot ship as a blank caption.

Right now the options form keeps its list caption keys in a `const char* const` array, and `ApplyTexts` wraps lookups in a lambda that takes a `const char*` and calls `texts.Text(key)`. `TLanguageTexts::Text` accepts a `std::string_view` and resolves it at run time. An unknown key is treated as a programming error: debug builds stop, release builds return an empty string. So a typo like "TREEINPUTS" survives compilation, and in release it just leaves a label blank. The language texts header now provides a key type whose `Text` indexes `texts_` directly through `key.Index()`. I will switch this file to that type. `ListCaptionKeys` becomes a `constexpr` array of keys, which forces each literal to be checked during constant evaluation. The lambda parameter becomes that type too, so every `t("F4_OPT_...")` literal converts through it.

I prefer this over keeping string keys and adding a test that walks every call site, because only the type system catches keys built at new call sites. The other consumers must change along with this file: `TEditPage::Text`/`Format`, the transfer form overrides, the tree caption lambdas and the report variables. A ternary between two literals needs explicit key construction on both branches. Fixed tree captions can no longer go through the key, so they need a separate field. The run-time death test loses its purpose and goes away. The tests that iterate the table now look up by index, and the remaining tests should confirm that the built-in and loaded values are unchanged when looked up through the new key.